The atomic-write tests, like the updater code and the test helpers, are out of step with the project's formatting style. Long permission-mode lists wrap awkwardly and a trailing comment has the wrong spacing. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the permissions test, the loop over two perms modes starts the initializer list right after the loop variable and wraps the first mode's bitwise-or chain onto a continuation line. The failed-rename test puts three spaces before a trailing comment. Neither matches what the formatter produces with the project's column limit. The fix is purely layout. The loop header breaks after the colon, each mode sits whole on its own line inside the braces, and the comment gets two spaces. The code's behavior stays exactly the same: the same modes, the same assertions, the same ".part" suffix.

I am doing the reflow across the related files at the same time, rather than hand-tuning only this one. The updater's mode selection, the endpoint check, the check_for_update call, the TempDir helper and the builder failure branch all drift the same way. Running the formatter over them together keeps everything consistent. No new test is needed. The existing permission and rename tests should still pass unchanged, and that confirms the reformat altered nothing in meaning.